The server tests for the estimate-order screen no longer match how the screen behaves. Listing the folder now selects the first row and shows the lines sorted by code. The tests still assume that nothing is selected, so "nothing marked takes every line" holds. They also assume that grid rows follow the order the codes were given. Their quantities, stock classes and expected row indexes therefore point at the wrong parts. The tests should work with the sorted, pre-selected grid. They should still prove that estimate and cart rows are stored in grid order with the right values.

Right now the fixture's `openScreen` runs `FormCreate`, `FormShow` and then `sbtnCheckSelClick`, and expects one line per code. It then sets each row's quantity to `row + 2` by position. The two tests also write the stock class by row number: row 2 gets "C" in the estimate test and row 0 gets "B" in the cart test. They then check stored values at fixed `IDX` values. All of this assumes the grid keeps the order of the `codes` list and that no row is marked.

Both assumptions are now false. Listing selects the first row, and `sbtnCheckSelClick` takes only the marked rows when something is marked. So the fixture would get one line, not all of them. The grid also sorts its rows. "PSFG8-50" comes before the two "SFJ" codes, and "B1-SFJ-24000001" comes before "SFJ20-100". Other fixtures now call `Selection().clearSelection()` before the check click to say the user removes the mark. I'll do the same here right after `FormShow`.

For the sorting, I don't want to hard-code sorted row numbers into every call. Instead I'll add a small `rowOf(code)` helper that searches `Lines()` for the code. Quantities and stock classes then attach to parts, not positions. I'll define each code's quantity as its index in `codes` plus 2, so a part's quantity can be read from the test's own list. That gives SFJ20-100 a 2, SFJ30-100 a 3 and PSFG8-50 a 4 in the estimate test. In the cart test, B1-SFJ-24000001 gets 3. If a code is missing, `rowOf` returns -1. The size assertion before it should catch that first.

The estimate test also finds its estimate number by counting distinct `ERNO` values where `CST_CD = '10001'` and expecting exactly "1". That only works on an empty table for that customer, which is probably fragile when the server database keeps rows between tests. I'll take the total distinct `ERNO` count before opening the screen and expect exactly one more afterwards. To find the new number, I'll look for the row with `SCATALOG = 'PSFG8-50'` and `SURYO = 4`. I'll assert that the number is not empty before building the other queries on it, so a miss fails clearly and does not cascade.

The checks then describe grid order. The estimate still has three rows with `IDX` 0 to 2. `IDX` 0 is PSFG8-50 carrying stock "C", and `IDX` 2 is SFJ30-100 with quantity 3. For the cart, `IDX` 0 is B1-SFJ-24000001 with quantity 3, and `IDX` 1 is SFJ20-100 with stock "B". The existing `TOKUNAME` check on `IDX` 1 stays. The PDF and browser-window checks don't depend on row order, so they stay too. Short comments will note which part sorts first, so the numbers don't look arbitrary.

This makes the tests pin down the behaviour that matters. The stored order follows what the user sees, and each edit a user makes in a row reaches the stored line for that part. I shouldn't change how the line struct is built or how messages are queued here, since nearby tests handle those. I should check that the stored `SCATALOG` really holds the code I match on. I also need to confirm the sort compares codes as plain strings, which the expected orders here assume.